Users can drag across the host traffic graph to pick a time range, but there is no quick way to drop that range. It can only be cleared by clicking the graph. Pressing Esc should clear the selected range from anywhere in the main window, whichever tab or widget has focus.

The traffic pages now share one time-range selection object, trafficPages_.range. The host stats, conversations and services pages all follow it. CGraphCtrl sets it by dragging, and the test shows that a click on the graph clears it. The main dialog already registers window-level QShortcut objects, such as Ctrl+1..N to switch tabs. Without a shortcut here, a user whose focus is in a list or on another tab has no keyboard way back to the unfiltered view. A window-wide Escape QShortcut wired to CTimeRangeSelection::Clear fits the existing pattern. It also means no single widget needs to handle keyPressEvent.

I need to include the selection header, and the services page header as well, since that page is used with the range. One open point still needs a look: whether any dialog or child widget of the main window already uses Esc, because the shortcut could be ambiguous with it. A test should confirm that pressing Esc while a range is set leaves Range() empty and that the pages refresh through the Changed signal.